Test fixtures across the suite seed condominium units and partners with hand-written INSERT statements into albetetek and partner. Every test repeats the table and column names, so any schema change means editing many files. Seeding these basic rows should be one short, shared, readable call.

This Seed function inserts active units A/1, A/2, C/1 and D/1 by id and name with a raw INSERT into albetetek. Many other tests do the same, and some also insert partners that have only an id and a name. ScratchEstate is the natural home for one helper per table. Tests would then pass a list of (id, name) pairs, and the helper would own the column names and any defaults the schema needs. I'm only moving the plain id-and-name rows onto it. The deleted unit B/1 with albetet_torolve stays a raw exec, since the helper probably doesn't take a deletion stamp. Partner rows that set partner_tip_id or partner_jogcim_id stay as raw SQL here too.

The ids still have to be explicit, because the later partner_albetet rows point to units 2 and 3. The helper should also write names with accents or quotes intact. A test should confirm that the seeded rows show up with the same ids and names the old INSERT produced, so the existing assertions in this file still pass.